When Harmoloom's saved settings name a file that is not a SoundFont, GLib-based libraries underneath FluidSynth print CRITICAL messages straight to standard error. When no sound server is running, alsa-lib prints its own "ALSA lib" lines there as well. Meanwhile the audio and MIDI failure alerts use fixed wording that never says what went wrong. They also still say "occured" and point users to a "media preferences panel".

I want that library noise kept off standard error. The failure alerts should say what each back end answered, with correct spelling and current advice about the sound server. Users need the real cause to fix their setup.

Today the program test checks one start-up with several saved slots: a wave file, an unmounted drive, and the General MIDI SoundFont. It expects exit status 0, the "noload" alert with kNotLoaded, and settings left untouched. The failure test builds its cases around the fixed strings kMidiFailed and kAudioFailed. Those texts name no cause, misspell "occurred", and send the user to a "media preferences panel". I am replacing them with AudioFailed and MidiFailed. Each takes the cause and puts it on its own line: for audio, between the advice and the paragraph about restoring defaults; for MIDI, after the advice. The crash texts get the same spelling fix.

The GLib noise comes from FluidSynth's SoundFont loading. When libinstpatch is handed a file that is not a SoundFont, a failed assertion goes through GLib's default log handler and lands on stderr as CRITICAL. We never link GLib ourselves; it arrives with FluidSynth. That rules out calling g_log_set_default_handler directly. Once the library is loaded I look the symbol up in libglib-2.0.so.0 with loaded_library_symbol and install a handler from RouteFluidLog. The handler maps GLib's flag bits onto FluidSynth's levels: error to kError, critical and warning to 2, message and info to 3, everything else to 4. It prefixes the domain, or "GLib" when the domain is null, and passes the line to FluidLogMessage. Only GLib errors count as errors to us, since they end the process. Criticals about bad files are already covered by our own alerts. If the symbol is absent, nothing is installed, which is the correct fallback. The line buffer is 1024 bytes, so a long message is cut at that length.

For audio, the cause text should list each driver that was tried and what it answered. The "ALSA lib" lines have to stay off stderr while ALSA is being probed. Both of those live in the audio start-up code and still need work there. For the case where HARMOLOOM_MIDI names no back end, the MIDI cause reads "no MIDI back end by the name HARMOLOOM_MIDI gives". For the case where HARMOLOOM_AUDIO names no back end, the audio cause reads "no such back end".

The tests pin this down. In the sigterm/sigint test I add a slot 3 pointing at text.sf2, a file whose contents are "not a SoundFont". That run must still produce the noload alert and exit 0, and its stderr must contain no "CRITICAL". In the failure test, the existing cases switch to MidiFailed and AudioFailed with the causes above. I add one more run with HARMOLOOM_AUDIO empty and JACK_DEFAULT_SERVER set to a server name that does not exist. Its alert must read "jack: no server; pulse: no device; alsa: no device", and stderr must contain no "ALSA lib". That expectation depends on the test machine having no PulseAudio or PipeWire reachable, which is probably true where these tests run.

The reset path afterwards stays as it is: answering 0 exits with status 1 and leaves an empty settings file. The other test changes in this batch, for the main window tests, are separate and do not touch this work.